When a caller sets a value at an ordinal past the last marker of a statement, and leaves an unset ordinal between the real inputs and that value, the driver does not report the real problem. It probably treats the unset ordinal in the gap as a parameter of the statement that was never given a value, or sends the extra value along. The wanted behaviour is a plain refusal that names the out-of-range ordinal and how many parameters the statement has, with nothing run. This should hold with "Prepared" both False and True. It matters because the current error points the user at the wrong ordinal.

Today `TGDSCommand::ParseSQL` walks the text with `TQelParser` and counts the markers, both "?" and ":name", in a local `markers`. When the scan ends that count is gone. The command does know `StatementParamCount`, which is backed by `FStatementParams` or `CountStatementParams()`, but that needs a prepared statement handle and returns -1 while the command is inactive. With "Prepared" False, nothing is prepared when values are set, so the check before execute has no count to compare the highest ordinal against. A caller who declares ordinal count+1 and leaves a gap then probably gets the gap's filler reported as a statement parameter with no value, which is the wrong diagnosis.

My plan is to keep the scan's result in `FScannedMarkers` and expose it through `ScannedMarkerCount()`. I reset it to -1 at the start of `ParseSQL`, so a scan that fails partway leaves no stale count from an earlier statement, and I set it only once the loop and `addReturning` are done. I use this count instead of the engine's count because the scan counts inputs only. For "insert … returning ID" the prepared statement reports 3 parameters, but only 2 of them take input values, and the unprepared refusal should say "2 input parameters". The execute path then needs a check that compares the highest ordinal set with this count and refuses before anything reaches the engine. I still have to find where that check goes. With "Prepared" True, `DBXParameterRow_SetParameterType` should refuse the ordinal itself, with code 8, naming the prepared count. I still need to confirm that the setter path does this.

Edge cases are "?" markers alone, a mix of "?" and ":s", a returning clause, and an `execute block` with one input. That last case needs the singular "input parameter".

The test runs five statement shapes, each in both modes. It sets the real inputs, declares ordinal count+1 and, with "Prepared" False, also sets it, and checks three things: code 65535 from execute with the message "No parameter at ordinal N: the statement has M input parameter(s)", the prepared-mode setter refusal saying "… has C parameters", and a row count of "0" in P.